Saving a setting should give back exactly the text that was saved. Today a value with leading or trailing blanks, or one wrapped in matching quotes, probably comes back trimmed or unquoted when the file is read again. Also, text carrying a UTF-8-encoded surrogate is probably accepted and written even though it is not valid UTF-8. Both cases should round-trip exactly or be refused.

The rewrite path already refuses keys and values that would change the file's structure, such as line breaks, NUL, a stray 0xFF byte, a bare CR, "=" in a key, or a key starting with ";". It does not yet guard against values the reader would silently reshape. The reader probably trims surrounding whitespace and strips one pair of enclosing quotes. So "x " or "\ty" would lose its blank, and 'z' would lose its quotes. I want the writer to wrap exactly such values in double quotes, so that reading strips the wrapper and leaves the text intact. A value the reader leaves alone must stay bare. The mismatched 'z" is the edge case that shows this: it should be written as is, without quotes. Quoting every value would also round-trip, but it would rewrite untouched-looking lines and break the promise that only changed lines differ.

On the refusal side, a three-byte sequence encoding U+D800 is not valid UTF-8. It should be rejected like the 0xFF case, so the validator probably needs a look for surrogate ranges. The tests should pin both behaviours. A new rewrite case gets exact expected output for a trailing space, a leading tab, matched single quotes, and mismatched quotes. The refusal list gets a surrogate-bearing value.